The viewer reads every text file as cp932, so UTF-8 and UTF-16 files come out garbled. Users need a system-section option, "@code=", that takes auto, 932 or utf8. The default should recognise each file by its first bytes. It also needs a way to force cp932 as it is, or UTF-8 for files without a byte-order mark.

This file holds the table of system-section keywords. Each entry has a parser, like "@editor=" and "@grep#=". It also has ApplyDefaults, which resets the settings before the section is read. I add "@code=" as one more table entry that hands its value to ParseCodeOption through the existing Value<> wrapper. Its second field is 1, as for "@grep#=", which probably decides whether the keyword can be given more than once, so that is worth checking. The actual parsing belongs with the other option parsers through ParseCodeMode, so nothing about encodings is duplicated here.

ApplyDefaults must also reset settings.codeMode to defaults::kCodeMode. Otherwise a rereading of the section without the keyword would keep the old mode. Settings gains the CodeMode field, and readers such as the clipboard copy now pass the mode into ReadWholeFile. A test should check two things. An unknown value falls back to automatic. Defaults restore automatic after an earlier "@code=utf8".